Pressing F1, or asking for help in any other way, behaves differently depending on where the request comes from. A dialog opened from another window gets no context unless it carries one itself. The help file the application sets is ignored by some paths. When the file is missing, nothing happens at all. I want help to always open the application's chosen file at the nearest window's context, and to name a missing file in an error box. Separately, list columns cut off their text, and I want them wide enough to show it whole.

Today this header offers ShowContextHelp taking a window, and it opens the executable's path with ".chm" substituted. The wizard code keeps its own static help file name. It also has its own HelpContextOf, which walks from a widget's window to the window owning it, looking for a "helpContext" property. Its key filter calls ui::ShowHelp only when the file exists, so a missing file fails silently. That gives two notions of which help file to use and which context applies. I'll move the file setting, the owner-walking lookup and the reporting into appforms: SetApplicationHelpFile, ApplicationHelpFile, HelpContextOf, and a ShowContextHelp that accepts any widget. It uses the set file, else falls back to the exe-derived name. A missing file gets an error box that names it. The wizard's functions then just forward, and its filter calls ShowContextHelp. HelpContextOf returns 0 when no window in the chain carries a context, and it must tolerate a null widget. Callers that pass a window keep working, since a window's window is itself.

For the lists, I'm adding WidenColumnToContents and ColumnContentWidth on QTreeView, with a minimum floor and the header text counted. Tests should check that registry-browser names and types fit their sections, counting the indentation and icon width for the indented tree rows.